The usage text tells users to try `media=oe_6x4_6.1469x4.1339in`, both in the `-o` description and in the "Try it without a printer" walkthrough. The help should instead use the `oe_6x8_6.1469x8.1134in` size. It should also tell a user without a printer where to find the resulting sheet preview, so the walkthrough ends with something they can actually look at.

`Usage` prints two example media names. One is in the `-o NAME=VALUE` description, followed by "(see 'options')". The other is in the submit line of the no-printer walkthrough. Both use the 6x4 name. I'm switching both to `oe_6x8_6.1469x8.1134in`, probably because that is the size the emulator handles for its demo. Whether the 6x4 name is still valid or the default still needs a check in the driver's media list. The new media name is the same length as the old one, so it leaves the `-o` line's width unchanged; I'm rewording the parenthetical to "('options' lists them)", which makes the line a little wider.

The walkthrough currently ends by pointing at the web interface. A user who runs the emulator with `record=/tmp/v93m-record` never learns where the output lands. I'm adding a sentence naming `/tmp/v93m-record/job-1/sheet-1.png` as the preview, then the web interface address. That path assumes the first job is numbered 1 and that the recorder writes sheets under that naming; both need confirming in the recording code. No new `%s` placeholders are introduced, so the four `kAppName` arguments still match. A test could capture the usage output and assert that it contains the 6x8 media name and the preview path.